When a single-copy lock cannot be taken at all, for example because a link or another user's file sits in its place or the folder cannot be written, the game currently plays on and saves. Another copy could be using the same bank and settings unseen. The game should write nothing in that case and tell the player why, naming the lock file.

Today SingleCopy only tells apart "another copy holds a lock" from everything else. A lock whose status is Unavailable is silently accepted, and the header comment even says it does not stop the game. That was fine while the save code's own errors were thought to cover it. But an unwritable or hijacked lock means we cannot rule out a second writer, and a journal recovery or a save could then clash with it. So SingleCopy should report which lock failed and the lock's own Error(). The InstanceLock members only receive their paths in the constructor, so I keep the two paths as std::string members declared before the locks. Member initialization follows declaration order, so the paths exist before the locks are built from them.

I expose LockProblem() as a SaveResult. It is Ok when both locks are held. Otherwise it carries the path and reason of the first Unavailable lock, checking the bank lock before the settings lock. I don't fold this into AnotherCopyRuns, because the caller must still run, just read-only. RunGame stores the result in GameFolders::lockProblem once AnotherCopyRuns is false. GameSession then turns saves off, skips journal recovery entirely, and shows a notice naming the lock. Tests should pin down three things. An Unavailable lock yields a failure naming that file, and both locks held yields Ok. A session started with a lockProblem writes nothing, not even a journal completed or set aside, and shows one notice naming the lock.